The trailing comments on the HeardTone fields sit one space closer to the code than the rest of the project expects, so the header does not match the formatting applied everywhere else. The code should follow the project's formatter style consistently so format checks stay clean and reviews stay free of whitespace noise.

In HeardTone each field (start, frames, frequencyHz, halfPeriods, fullFirstHalf) carries a trailing comment aligned one space after the longest declaration. Elsewhere in the project trailing comments are set two spaces after the code, as in the kAmplitude and kMaxQueuedTones constants and the Feeder's stop and finished flags. This struct is the odd one out. The other files are also being brought in line with the formatter at the same time: brace placement, one-line bodies, wrapped calls and include order. So this is one pass of the formatter over the whole project, not a hand-picked fix.

I only widen the gap before each comment to two spaces and keep the comments aligned in a column. The member defaults, the comment text and the startMs and lengthMs helpers stay exactly as they are, so behaviour cannot change. No test needs to change. The existing tests that use frequencyHz and lengthMs should pass unchanged, and a format check should report nothing for this header.